The verification code in this file keeps its own private helper that widens attribute-name bytes to UTF-16, sign-extending bytes from 0x80 up. Other files are moving their byte and text conversions into one shared string utility, and this copy should go too. Attribute lookups for the hashed and scrambled names must find exactly the same attributes as today.

Today `ByteWise` in the anonymous namespace turns each byte of `hashedName` or `scrambledName` into one UTF-16 unit by going through int8_t and int16_t. So 0x80–0xFF become 0xFF80–0xFFFF. It builds a `std::u16string` and assigns `units.c_str()` to a `weltUnicodeString`. `SerializeResource` then passes the result to `element.GetAttribute`. The shared `zepText` module already has `SignExtendedUnit` with the same cast chain, plus a `Bstr` that wraps UTF-16 units. I will use `zepText::Bstr(zepText::SignExtended(...))` and delete the local helper, so one definition of sign-extended widening serves every caller. `ByteUnits`/`BstrOfBytes` zero-extend instead, so they would change which names match for high bytes. That rules them out.

On edge cases: `ByteWise` returned an empty string for empty input, but both call sites already skip empty names. The old path went through `c_str()`, so an embedded NUL would have cut the name short. `Bstr` probably keeps the full length, though real names likely never hold a NUL. A test should check that ASCII names still match unchanged and that a name with bytes ≥0x80 still finds an attribute stored with the sign-extended units.